The plain-text viewing code (line indexing, colours, decoding, rows and the text view widget) is mixed in with the application's window code. It should live as its own reusable component with its own namespace. Callers and tests, including this markdown viewer test, must keep compiling and behaving the same.

This markdown viewer test compares the markdown page's window frame with the text page's. To build the text page it fills a FileViewerContent with TextLines::fromString and hands it to TextFileViewerBody::showText. The text model is moving into a separate textviewer namespace, where the line-indexed text type has a clearer name, LineIndexedText, and TextView now takes its font in the constructor. So the test no longer compiles as it stands. The fix here is small. I add a using-directive for textviewer next to the one for quillora, which matches how the other viewer tests handle it, and I switch the construction to LineIndexedText::fromString. I won't qualify each use by hand.

The test's intent doesn't change. It still checks that both bodies show the window without a frame. Elsewhere the move also needs the include paths under textviewer/ updated. decodeFileText now takes an extension instead of a URL. TextView is built with the display font, and other callers such as LogsView and the emoji benchmark need their references updated too.